Audio ids come straight from scripts and may be any 32-bit value. Looking up a queue or freeing a buffer sound with an id far below its base, such as the most negative int, overflows the slot subtraction. This is undefined behaviour. Such ids should simply find nothing.

Right now Queue and Audio_FreeBufferSound work out the slot as id minus AUDIO_QUEUE_BASE or AUDIO_BUFFER_SOUND_BASE in 32-bit arithmetic, then range-check it against the table size. If a script passes a value near INT32_MIN, that subtraction overflows before the check runs. The check itself is fine for every id whose difference fits. I'll put a small shared helper, Audio_SlotOf, in the audio header next to the base constants. It does the comparison and subtraction in 64 bits and returns -1 when the id is below the base. Then the existing "slot >= 0" tests turn a bad id into nullptr or a return of 0, just as any other bad id is handled now.

I want one helper rather than casts at each call site, because the other tables that use these bases, such as streams and voices, probably need the same fix and should go through it too. I still need to check those. A test should pass INT32_MIN, INT32_MAX, base minus 1 and base itself to both functions. The first three should return nullptr or 0, and the base should map to slot 0.